The XMODEM-style control bytes (start-of-header, end-of-transmission, ACK, NAK, cancel, and the 'C' that asks for CRC mode) are defined separately in several places. The flash receiver has its own copy. The simulated instrument has another. The transfer code defines its own cancel byte inside a function. The receiver also writes the 'C' request as a bare literal. If these copies drift apart, the simulator and the real receiver stop agreeing without anyone noticing. I want each byte defined once and used by every part of the program that speaks the protocol, with no change to what goes on the wire.

Right now the flash receiver's anonymous namespace defines SOH, EOT, ACK, NAK and CAN as uint8_t constants. The receiver uses them throughout. Start and Tick send a literal 'C' followed by three zero bytes to ask for a CRC transfer. Tick sends NAK on idle or packet timeouts and ACK once the quiet period after an EOT has passed. TakeByte reacts to EOT and CAN only when no packet bytes are buffered (fill_ == 0). CompletePacket checks packet_[0] against SOH and answers with ACK, NAK or CAN. Cancel sends CAN. None of this logic is wrong. The problem is that the same five values are also written out in the simulated instrument's anonymous namespace, and the transfer code declares its own kCan inside SendCancel. So there are three sources of truth for one protocol.

My plan is to have every file draw from one shared set of protocol constants: kSoh, kEot, kAck, kNak, kCan, plus kCrcRequest for the 'C'. I'll then drop the local copies. The simulator already includes both the receive header and the instrument protocol header, so the shared definitions can go in whichever of those fits best; I need to check which one the transfer file and the receiver both reach. Another option would be to leave the receiver's private constants and only tidy the simulator. That keeps the duplication, and the simulator is exactly what is supposed to check the receiver independently, so both sides should name the same bytes.

The constants need a specific type. SendCancel passes &kCan to port_->Write with a length of 1, so kCan has to be an addressable uint8_t object and not an int or an enumerator. An inline constexpr uint8_t at namespace scope meets that and gives a single definition across translation units. kCrcRequest should be a uint8_t as well. It is used in a braced initializer for the send vector and compared against incoming bytes in the simulator, and a uint8_t avoids any char-signedness or narrowing question there.

The byte values must not change: 0x01, 0x04, 0x06, 0x15, 0x18, and 'C'. I will copy them exactly from the current definitions. Every local copy of the old names must go in the same change. If the receiver's anonymous-namespace constants were left in place under new k-prefixed names, they would shadow or clash with the shared ones. The simulator's one-line declaration of all five has to be removed too, and so does the function-local kCan in SendCancel. Any other file that spells these bytes as raw numbers still needs a search. The other cleanups made alongside this, such as the shared hex and trim helpers, are independent and don't affect the protocol bytes.

Behaviour should be identical. In particular, the check at fill_ == 0 still means a 0x04 or 0x18 byte in the middle of a packet is treated as data. The out-of-sequence case still sends CAN and finishes, and the repeat case still sends ACK without advancing. I won't change any of those branches.

For tests, the existing receiver tests should pass unchanged. I would add a small test that fixes the numeric value of each shared constant, so an accidental edit fails loudly. I would also run an end-to-end exchange between the simulated instrument and the receiver: start request, packets, a forced NAK and resend, EOT, and a cancel. That shows both sides still agree on the bytes now that they share a definition.